The looping-build test waits for the plug-in to settle using fixed sleeps. On a busy machine the latency report can arrive late, and the test then reads the wrong look-ahead and fails for no real reason. The test should wait until the latency has actually reached the host, and fail clearly if it never does.

At present loadLoopedChopBuild pumps messages for 50 ms after setStateInformation. The downbeat-repeat test does the same again after prepareToPlay and then reads getLatencySamples. Both are fixed waits. The module sends its look-ahead to the host through a message, so a slow run can leave the latency at 0 when the test reads it, and the test then checks the wrong sample positions. Another test already waits in a loop of up to 40 pumps of 50 ms for this reason.

I'll replace the wait after prepareToPlay with hostkit::awaitReportedLatency. It returns as soon as a latency is reported and gives up at a deadline. I'll wrap it in ASSERT_TRUE with the message "no latency reached the host", so a missing report fails on its own and doesn't show up as misplaced hits. The pump inside loadLoopedChopBuild probably isn't needed, because prepareToPlay and the latency wait come after it anyway, so I'll drop it. The other tests that use fixed pumps should switch to the same helper so they all behave the same way.